When the saved-user file turns out to be damaged, the login screen shows "错误7" or "错误8" and tells the trader to reinstall, but it never says which file is broken. Traders and support staff then have to guess which file to delete or replace. The message should name the damaged file's full path on a line of its own, below the existing text, so it can be found and swapped out without a reinstall.

Today `readLastUser` opens the file at `path` read-write, or read-only when it is a regular file but can't be opened for writing. It then hands the stream to `lastUserIn`, which only sees a `std::istream`. That helper returns error 7 when the first line can't be read. It returns error 8 when the unscrambled line has no colon or the part before the colon isn't the expected user-name label. Because the helper never learns the path, neither message can say which file failed. The simplest fix is to pass `path` into `lastUserIn` and append "\n" + path to both error strings. Building the path in at the two call sites would mean spotting which of the two errors came back, and splitting the message later. So the helper composes the message itself. An empty file still returns an empty result, and success still returns the user name with empty error and warning. The read-only fallback still adds the unwritable-folder warning only when there is no error.

The returns now give all three fields, name, error and warning, with warning empty, to match the other returns. I should check what shows these messages in a dialog. It has to keep the newline and not trim or single-line the text, so probably a look at the login code is needed. A test should write a file whose first line is wrong, call `readLastUser`, and check that the error starts with the 错误8 text and ends with a newline followed by the exact path. A second case should do the same through the read-only branch.